The thumbnail command's output handling is inconsistent with the other output-writing commands. It should refuse to write the picture over the recording it was made from, and refuse to write to a terminal when the output is "-". When a write fails, the message should give the reason. It should behave the same as render, export and replay.

Today ParseRequest in the thumbnail command guards against overwriting the recording with std::filesystem::equivalent on request.file and request.out. It ignores the error code, so any failure there simply lets the run go on. On a write failure, ReportStatus prints "cannot write OUT" with no reason and returns kExitOutput. Export, render and replay had no such check at all. Rather than patch this one file, I am moving both rules into shared helpers in the CLI common code. CheckOutput compares the device and inode of FILE and OUT, uses fstat on standard output when OUT is "-", and rejects "-" when stdout is a terminal. OutputError appends strerror of the last write error when there is one.

Thumbnail then just calls these helpers. It keeps the same exit codes: 64 for usage and 70 for output. Tests should pin down that a hard link or other path to the recording as OUT gives 64, that "-" on a terminal gives 64, and that a write into a missing directory gives 70 with a reason appended.